The async test fixture makes its scratch directory with a POSIX-only call, so the shared test support probably won't build or run on platforms without it. It should create a fresh, unique scratch directory portably, still preferring /dev/shm when it exists.

Today the RuntimeBase constructor builds a "holm-async-XXXXXX" pattern, under /dev/shm if that directory exists and otherwise under the system temp directory. It hands that pattern to ::mkdtemp and stores the result in path_ only on success. That call is the one non-standard dependency here. Since the test support is being shared more widely, probably by a separate watch fixture, it likely needs to build wherever std::filesystem does.

I'll keep the same base-directory choice and name prefix, but generate the suffix from std::random_device. The directory is made with the error_code overload of std::filesystem::create_directory. It returns true only when it actually creates the directory, so an existing name counts as a collision and I try again rather than reusing someone else's directory. The error_code overload also keeps a failure from throwing out of the constructor. I cap this at 100 attempts, so if creation keeps failing, path_ stays empty just as it does after a failed mkdtemp. The file also needs to include <random>. A test should check that two fixtures alive at once get distinct directories that exist, and that the destructor still cleans them up.